The comment on PushEventCall says the event call is made through RunProtected but not why. Readers cannot tell that making it allocates and so can fail. That matters now that a failed first use has to leave the call unmade rather than read a stale registry slot.

Today PushEventCall makes the event's call on first use in each main state inside RunProtected. It records the reference and generation there, then always does lua_rawgeti on event.reference. If making the call fails, for example because an allocation raises a memory error, the reference and generation may never be set for this state. The unconditional read then picks up whatever slot the reference happens to name. In the implementation I am guarding that read so it happens only when event.generation matches the current generation and the generation is nonzero. Otherwise it pushes nil, whose call fails quietly.

The header is where callers learn the contract, so it should say that the protection exists because making the call allocates. Otherwise someone could drop RunProtected as needless ceremony. The rest of the contract stays as it is: the function is still looked up on every call and four free slots are needed. A test should force an allocation failure on first use and check that nil is pushed and that the event call fails quietly. Whether a later use retries making the call still needs a look at the making condition.